Opening or saving a file through the program can hang or swallow memory. Reading a named pipe waits for ever, reading /dev/zero or a huge sparse file fills memory, and saving over a pipe or a link to a device blocks or writes into the device. When the folder refuses a temporary file, the fallback overwrite also truncates the old file first, so a full disk can leave it empty. Reads should refuse non-regular and oversized files at once, with a readable message. Saves should refuse non-regular targets and never lose old content to a failed write.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, with no cap on size. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, and a sparse file with a huge apparent size gets read into memory in full. `replace_file` has the matching problem on the write side. When the existing target is not a regular file, it hands it to `write_in_place`, which opens it with `O_CREAT | O_TRUNC` and writes. For a pipe that open waits for a reader that never comes. For a device it just writes into the device. The same `write_in_place` is the fallback when creating the temporary file fails with EACCES, EPERM or EROFS. Because it truncates before writing, an ENOSPC halfway through leaves the user's file cut short.

For reading, I give `read_file` a byte limit that each caller chooses. The text-file command gets 8 MiB and settings get 1 MiB. I `stat` the path before opening, because opening a device can itself have effects. Directories give EISDIR, anything else that is not regular gives a new not-a-regular-file code, and a size over the limit gives a too-large code. After opening with `O_NOCTTY | O_NONBLOCK`, I `fstat` the descriptor and apply the same check, since the path could have been swapped in between. Files under /proc report size zero, so the size check alone is not enough. The read loop therefore asks for at most one byte past the limit, and if the buffer ends up over the limit it returns too-large. I reserve the reported size up front to avoid regrowth.

For writing, I stop treating an existing non-regular target as something to overwrite and return the not-a-regular-file code straight away, because a rename cannot replace it either. The permission fallback still has to exist, since a read-only folder can hold a writable file. It becomes careful, though. It opens without `O_CREAT` or `O_TRUNC` and checks with `fstat` that the file is regular. Then it uses `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve room for every new byte before touching content. If the reservation fails, I `ftruncate` back to the original size to release any blocks reserved past the end. ENOSPC, EDQUOT and EFBIG are real conditions the user should see. Any other error probably means the file system cannot reserve space at all, so I report the original folder refusal, which is passed in as a new parameter. After the write I truncate to the new length, for when the new content is shorter, and then `fsync`.

The new error numbers are not errno values, so `text::os_error_text` cannot describe them. I add `fs::failure_text(error, limit)`, which handles those two codes and otherwise defers to `os_error_text`. The too-large message names the limit in MiB when it divides evenly and in bytes otherwise. The text-file read and write commands and the settings save switch over to it. Since `fs` now owns these checks, I also move the duplicate `is_regular_file` helpers from the tools lookup and the card clip code into `fs` and point both at the shared one.

There are edge cases. With a limit of zero the first read asks for one byte, which detects any content. The subtraction in `room` cannot underflow, because the loop returns as soon as the size passes the limit. `O_NONBLOCK` has no effect on a regular file but keeps a FIFO swapped in after the `stat` from blocking the open.

Tests should pin down that `replace_file` returns the not-a-regular-file code for a FIFO and for a symlink to /dev/null, and that the folder's entries are left unchanged. For reads, they should cover an eleven-byte file with a limit of ten, a two-gigabyte sparse file, /proc/self/maps with a small limit, a FIFO, and a link to /dev/zero. Each should fail at once with the expected code, and read nothing except for /proc/self/maps, whose read stops one byte past the limit.